The command-line host can only report one fluid per run, and its outputs lose information. A phase that does not exist and a phase the correlation could not compute both show as a dash or a null. A failed correlation shows only a bare hex status code. Table numbers use a generic six-significant-digit format whatever the unit. No output records the program version or whether the phases came from a flash. The table does not show the composition that was evaluated.

Reports should handle many fluids at once. They should say why a value is missing, and name common failure codes in words. They should also carry enough context (version, reference conditions, flash outcome, composition) that a result file can be traced back and reproduced.

Today the formatters take a `RunDescription` holding an optional fluid pointer, plus a span of `CorrelationReport`. They read `phaseValues` through a fixed column map: indices 0, 1, 2, 3 and 5, skipping 4. Any empty optional becomes a dash in the table, an empty field in CSV, or a null in the JSON `phase_values` array. A failed correlation prints `failedStep` and the hex code from `FormatStatus`. Nothing in the report knows whether a phase was absent from the fluid or present but unevaluated, because that distinction is never carried this far. The only way to add it is to format a richer per-fluid result instead of raw reports.

The evaluation layer now produces a `FluidResult`. It holds the fluid, any flash problem, and per-correlation entries pairing the report with a `PhaseStatus` for each output column. I'll build every format on that type. I won't bolt more optionals onto `CorrelationReport`, because the phase state and its reason belong to evaluation, not to the COM call record. The column-to-index map becomes the shared `kPhaseValueIndex`, and JSON phase keys come from `kPhaseKey`, so table, JSON and CSV cannot drift apart. A cell is printed only when its state is Ok. A not-computed cell shows "n/c" and its reason goes into a footnote block under the table. JSON gets a named object per phase, with a status plus a value when Ok or a reason when not computed, in place of the positional array. That breaks existing JSON consumers, but the array with its unexplained nulls and the dead index 4 is exactly what is confusing.

For batches, `FormatJson` takes the span and a batch flag. A single non-batch fluid keeps a top-level `fluid`/`correlations` shape. Anything else goes under a `fluids` list, so a batch of one still has the list shape a script expects. CSV is split into a header and a per-fluid rows function. The caller can then stream a large batch without holding one big string. `FormatCsv` just stitches them together. Each CSV row repeats the fluid number, the id, the reference conditions and the version, so the file stands alone. The version comes from a `CALORIX_VERSION` define that the build has to supply. I need to check that it is set for every target that compiles this file, tests included.

Table numbers switch to fixed decimals chosen by result type, for example two for degC and four for MJ/m3, so columns line up. CSV keeps fmt's shortest round-trip form, which does not depend on locale. `FormatStatus` gains a short table of common HRESULTs with readable text. Unknown codes still print as plain hex. `CsvField` should also quote on carriage return, since ids may come from files with Windows line endings.

Edge cases need care. The table header indexes headings by `slot + 1`. The JSON writer skips slots outside 0..3, but the header does not, so I should confirm the fluid loader rejects other slots. A phase's mole fractions can be shorter than the component list, so those cells print zero rather than reading past the end. The JSON `combustion_temperature_C` now comes straight from `RunDescription`, where it used to be replaced by the reference temperature for the 1995 edition. `DescribeRun` fills it from the edition settings, so I need to check that those settings hold the metering temperature for 1995.

Tests should build a result with three correlations: one where a phase is absent, one that failed outright, and one with a not-computed aqueous phase and a reason. They should check that JSON reports "absent" versus "not computed" with the reason, and that the version and the "not asked" flash status appear. The table should show "n/c" with a footnote and unit-specific decimals. CSV fields should be empty for non-Ok phases, and `FormatStatus` should produce its named text for E_FAIL.